The audio output render path spends too much time per sample. For every block it zeroes the mix accumulator, asks each slot to mix, and then converts every sample to 16-bit or 8-bit output through a rounding library call. That happens even when no channel is attached at all, and an idle device then burns CPU just to produce silence. Rendering should stay bit-for-bit identical in output, including rounding half to even and clamping to the sample range. It should cost much less, especially when nothing is playing.

Right now `render` clears `acc_` for each block of up to `kMaxBlockFrames` frames and loops over `slots_`, mixing any non-null `Channel`. It then converts each accumulated sample with `std::nearbyint(acc[i] * scale)` followed by `std::clamp`. There are two costs here. When every slot is empty, we still fill the accumulator and run the full conversion loop only to write silence. In the normal case, `nearbyint` is probably an out-of-line call per sample, and it likely blocks vectorisation of the loop.

I want to track whether any slot actually held a channel. If none did, I skip the accumulator entirely and write silence straight to the output: zero for 16-bit and 128 for unsigned 8-bit. The accumulator is now cleared lazily, just before the first live channel mixes, so it is still zeroed before any `mixInto` call. For the conversion I clamp first and then round. The rounding adds and subtracts 1.5·2^23: after the add, the float has no fraction bits left, so the default round-to-nearest-even mode does the rounding, and it matches `nearbyint` under that mode. Clamping before rounding is equivalent because the bounds are integers, and the clamped magnitudes are far below 2^22, so the trick is exact. That also lets `<cmath>` go.

One caveat is that the trick depends on the compiler not reassociating the float arithmetic. Under fast-math it could fold to a no-op and the cast would truncate instead, so the build flags need a look. Tests should check, for both bit depths, that values like 0.5/32768 and 1.5/32768 round to even, and that values past ±1.0 saturate. They should also check that an empty slot set yields exact silence, and that the `dry` reporting is unchanged.